The end-to-end test source does not match the project's formatting style. Several statements run past the configured column limit or wrap in ways the formatter would not produce. These include the nested conditional that builds the difference report between two file trees, the assignment of each release's rebuilt game executable, the command line that runs the patch builder, and the expectation around running the undo batch file. Anyone who runs the formatter gets unrelated churn in this file. The file should be formatted the way the formatter wants it, with behaviour left exactly as it is.

In `Differences`, one line reports each expected relative path as missing, differing or fine. It does this with a chained conditional expression appended to `out`, and that line is longer than the column limit. In `WorldSetup`, the line that stores `ReadFileBytes(BuildFile(...))` into `w.releases[r]["tarrowmain.exe"]` breaks after the `=`. The `rtptool` build command is one long string concatenation, and it wraps at a point the formatter would not choose. In `PatchWithUndoThenUndo`, the `EXPECT_EQ` around `RunSystemProgram("cmd.exe", "/c undo_patch.bat", ...)` splits the artifacts path across lines in an awkward way.

The cause is only layout: these lines are not laid out the way the formatter would lay them out. I want the result to be exactly what the formatter emits, so later formatting passes leave the file alone. That means taking its choices as given rather than restyling anything myself. For the chained conditional it aligns the `?` and `:` arms on three lines. I could instead rewrite it as an if/else-if chain, but that changes the code's structure, not just its layout. Formatting in place keeps the change purely mechanical and keeps the evaluation order plainly the same. The assignment moves its break to inside the `ReadFileBytes(` call. The command string re-wraps so that `releases` begins the continuation line. The `EXPECT_EQ` puts the whole `RunSystemProgram` call on its own indented lines, with `0` as a separate argument line.

The edge case is making sure no token changes. The quoting in the command line must stay character-for-character the same: the escaped quotes around `rtptool`, both release directories and `PatchPath(from)`. The same goes for the `600000` timeout, the artifacts file names built from `from + 1` and `kReleaseNames[from]`, and the `" missing "`, `" differs "` and `""` strings. Any slip there would change what the test runs or reports. Other files may need the same treatment, and that is worth checking with the formatter across the tree.

No new test is needed. The existing end-to-end suite should behave the same afterwards, and running the formatter in check mode on this file should report nothing.